When several processes open the same data file through CHobFile with locking enabled, every opener takes the lock exclusively. A second process that only wants to read is refused with -2 while another reader holds the file. Readers should be able to share access. Anyone who writes, appends or updates should still exclude all others, and readers should be refused while a writer holds the lock.

Today CHobFlock::Lock always calls flock with LOCK_EX | LOCK_NB on the lock file. CHobFile::Open takes that lock whenever lock is true, whatever the fopen mode is. So two "rb" openers exclude each other just as a writer would. flock already offers LOCK_SH, which excludes only exclusive holders. I will give CHobFlock::Lock and CHobFile::Lock a shared parameter that defaults to false. Existing callers, including plain LockInChild, keep exclusive behaviour. Open decides which kind of lock to take from the mode string. I treat a mode as read-only only when it starts with 'r' and contains no '+'. That way "r+b", "w" and "a" variants stay exclusive, and a null mode counts as a writer. The header comments and the file's top comment need updating to describe the shared and exclusive rule.

The test has to pin down both directions. While a parent holds "rb", a child's "rb" open succeeds, and its "r+b" and "ab" opens return HOB_LOCKED. After the reader is released, a parent "ab" writer makes a child's "rb" open fail, and a child's plain exclusive lock fails too.